Asking for the update list leaves the "WWW - Operation in Progress, Please wait" caption on screen whenever the exchange fails or the answer is empty. Worse, any answer that is not a proper list, such as a server error page or a chunked reply, replaces the current list with nonsense. The last good list should stay, with a short reason shown.

Right now cmdGetUPDlist_Click sets the progress caption, calls SendHttpRequest, and returns early when WebResponseText is empty or HttpExchangeComplete() is false. Only the normal path clears the caption at the end, so every early return leaves the label claiming work is still going on. Clearing it straight after SendHttpRequest fixes that for every path. The other gap is that a complete exchange is trusted as a list regardless of what came back. A 404 page, an answer without a status line, one with a conflicting Content-Length, or a chunked body all get run through ReadUpdateList. That empties lstResponse and UpdateFiles first, so the last good list is lost.

I won't try to guess from the body text. I'd rather ask the HTTP side, which already holds the parsed head. A helper next to HttpExchangeComplete can return a short reason: head incomplete, not valid, status outside 200–299 (quoting the trimmed status line, at most 80 characters), bad length, or chunked. It returns empty when the answer is usable. The click handler shows that reason in a message box and returns before clearing anything. The empty and incomplete cases keep returning silently, since the error path has probably reported them already. Tests should cover three things: a non-2xx answer keeps both lists and names the status line, a chunked answer is refused, and the caption is blank after every early return.